Formatting a number with a format code is slow on large notes. Every call splits the code into its sections and tokenizes the chosen section again, even though a workbook uses only a few dozen codes for hundreds of thousands of cells. This parsing costs about as much as the formatting itself, and it slows display and column auto-fit. Formatting should be faster, and what each code shows must not change. That includes a workbook with many distinct codes. A change to the user locale between calls must still show in the result.

Today `formatNumber` first returns early for a General code. Otherwise it calls `sections(code)` and picks section 0, 1 for negatives when that section is non-empty, or 2 for zero. If the chosen section is General, it prints the signed value. If not, it calls `tokenize` on that section and dispatches on the token kinds. Every cell with the same code repeats the split and the tokenizing. For large notes that doubles the work, because the inputs are almost always the same handful of strings.

I want to parse each code once and look it up after that. I'll keep a `thread_local` unordered_map from the code string to its parsed form: the sections as owned `std::string`s and one token vector per section. Per thread means no lock on a path that runs for every cell. A transparent hash with `std::equal_to<>` lets me look up a `string_view` without building a string on every hit. The sections must be owned copies, because views into the caller's `code` would dangle once the call returns. I still need to check whether `Token` holds views into its section text. If it does, moving short strings into the map could move their buffers and leave the tokens pointing at the old ones. After that, `formatNumber` selects a section by index and uses a reference to the cached tokens.

The cache must not grow without limit. When it reaches 512 entries I'll simply clear it, which is crude but enough for a workbook with a few dozen codes. Clearing only happens inside a later lookup. So the reference `formatNumber` holds stays valid, unless something it calls, such as `formatDate`, also formats through the cache. That still needs a look. Rehashing does not move the elements of an unordered_map, so inserts alone are harmless. The cache must also not bake in the locale. The decimal separator has to be applied when formatting, not when tokenizing, and I need to confirm that `tokenize` does not read the locale.

The test should format more than 512 distinct codes, run them again in reverse order, and expect the same text each time, so that clearing the cache is exercised. It should pin one value under the default locale, "7,50 7", then switch the decimal separator to '.' and expect "7.50 7" from the code that is already cached.